When a user picks a bare report file name with no folder part, such as "r.txt", and there is no home folder to put it in, report creation should not fail. The report should go to the temp folder, and this case should be covered by the report file creation test.

The test ReportFileCreateTest.FolderIsCreatedOrTheTempFolderTakesTheReport walks a table of chosen paths, each marked by whether the report lands in place or falls back. Today the table has backslash and slash subfolders that get created and land in place. It also has missing or uncreatable parents, a /proc path, and a path that is itself a directory, and all of these fall back. A bare name like "r.txt" carries no directory, so it probably gets resolved against a home folder. When none exists, the creation code needs a defined answer instead of an empty or bogus parent path.

Falling back to the temp folder matches what every other unusable location does, so I am treating it the same way rather than writing to the working directory. The creation code itself probably needs a look to make sure it handles a missing home folder. The new case should expect inPlace false, so the test pins that the fallback path is recorded alongside the others.